Two record-report options do nothing today. Asking for slashes round surnames still prints an individual's name plainly, as "Tom Smith Jr", so a reader cannot tell which part is the surname. Asking for linked family records still leaves an individual's report without the families it belongs to, so marriages and other family facts have to be looked up separately. When the first option is on, names should keep their surname slashes, with the surname upper-cased if the surname preference asks for it. When the second is on, each linked family should follow the individual once, under the family's title.

In the record report, `FieldValue` turns a link into the target's title and treats note and text fields specially. Every other field, names included, goes out as ordinary shown text, which drops the slashes a stored name uses to mark its surname. `RptWriteRecordEntry` ends by writing links and notes and then the entry's sources, and nothing there looks at the individual's families. So the slashes option and the linked-family option are never read in this file. That is the whole cause.

For names, I'll catch a `CNameNode` in `FieldValue` after the link check, only when it is not empty and `kRptSlashesRoundSurnames` is on, and rebuild the text from `GetDefaultText`. I find the first slash and then the second. With no closing slash, the surname runs to the end and I add the closing slash myself. If there is no slash at all, or the surname trims to nothing, I fall back to `GetText(shown, 0)` so the name prints as it normally would, not as a stray pair of slashes. The surname is upper-cased when `Prefs().m_surnamesInUpperCase` asks, to match how names show elsewhere. The name is then rebuilt as the given part through the first slash, the surname, a slash, and whatever followed the second slash. This needs the preferences and name-node headers.

For families, when the record is an individual (type 0) and `kRptLinkedFamilyRecords` is on, I walk the record's fields in order. For each link whose target is a family, I write a section heading with `RptRecordTitle` and then `RptWriteLinksAndNotes` for that family. A `std::set` of already-written families keeps a family from repeating if the individual links it more than once. The families come before `WriteEntrySources`, so the individual's sources still close the entry.

I could call `RptWriteRecordEntry` on each family instead. But that would pull in the family's own pictures and entry sources in the middle of the individual's entry, and it would invite recursion. The lighter call keeps the family inside the individual's entry. It should still carry the family's events, though I need to confirm that `RptWriteLinksAndNotes` writes them, since the marriage has to appear. A write failure returns false as before.

The test should build "Tom /Smith/ Jr" married to "Ann /Jones/" with a marriage in 1875, turn both options on and then off, and check three things. The name line should read with slashes when on and plain when off, accepting SMITH or Smith because that depends on the preference. The family's title should appear exactly once when on and never when off. The 1875 date should appear only when on. Turning off record ids and graphics keeps the lines easy to match.